The trim-verification check in the trim job test cannot be reused. It works out which partition clusters became holes in the virtual drive image, then asks ntfscluster whether any of them are still in use. It only works for that one fixture's partition layout and reports through gtest directly. Other tests, such as ones driving the optimize page, need the same proof that trimming freed only unused clusters, and they may sit on different partitions. Some of those tests also need a virtual drive with a chosen serial, but the drive list writer always assigns one of the form VOL<n>.

Today the trim test keeps a file-local HoleClusters that reads kPartStart and kPartSectors. It walks the image with SEEK_HOLE and SEEK_DATA and marks every cluster lying wholly inside a hole. CheckVolumeAfterTrim then scans for clusters that are holes now but were not before. It groups them into runs, runs ntfscluster -c on each run against the unmounted device, and calls EXPECT_NE when the output lacks "no inode found". That is useful for more than one test, but it is tied to one fixture's constants and to gtest assertions.

I will move both halves into the shared test helpers. HoleClusters takes the start sector and sector count as parameters instead of reading constants. The run detection and ntfscluster call become a separate function, NewHolesInUse, which returns one message per offending run instead of asserting. Returning strings keeps the helper free of gtest, so each caller decides how to fail. The trim test just does ADD_FAILURE for each message, and its output keeps the old wording about trimmed clusters in use. I keep the two functions apart rather than fusing them, because the "before" snapshot has to be taken before the service runs.

Making the code shared means being stricter about edge cases. The old code used the fd without checking open. I will return the all-false vector if open fails, so no cluster counts as a fresh hole. The old loop indexed holesBefore[c] directly. Now "before" may come from a different call, so I treat an index beyond before.size() as not-a-hole-before rather than reading out of range. The cluster count is still sectors*512/clusterBytes, so a trailing partial cluster is ignored. The start of a hole rounds up to a whole cluster and its end rounds down, so only clusters wholly inside the hole count. The helper still calls sync first so that pending writes reach the image.

Separately, WriteVirtualDriveList always emits Serial=VOL<i> and then appends the extra lines, so a caller who adds Serial= ends up with two serials. When any extra line starts with "Serial=", I will skip the numbered serial and let the extra line supply it. I need <algorithm> for std::any_of. The header comment on VirtualDriveSpec::extra should say that a "Serial=" line replaces the VOL<n> one. New declarations with doc comments go in the header.

Tests should show that the trim test behaves exactly as before through the new helpers. They should also cover the serial rule: a drive whose extra lines include Serial=X gets exactly one serial line, X, while a drive without one still gets VOL<i>. A call with a mismatched "before" vector length should not crash.